The window-recording test drives each window by pressing its "alter" button and then typing into the grid. Some windows show no rows until the user picks an entity, a month or a kind from a drop-down list, or runs a search. For those windows the test finds an empty grid, edits nothing, and reports nothing useful. These windows should be brought to a state with editable rows first, the way a user would, so that their recording is actually exercised. The test output should also list which values were refused, next to the ones read by SQL.

Today `Executar` goes straight to `BotaoDeAlterar` and presses the alter button. It assumes the window already shows rows to edit. That holds for plain entry windows. It fails for windows that stay empty until a selector is chosen: a combo box with no current item, or a search button that fills the grid. In those windows there is nothing for the rest of the routine to type into, so the test passes without checking anything.

My plan is to prepare the window before pressing alter. First I pick index 0 in every visible, enabled, non-editable combo box whose `currentIndex()` is still negative. I emit `activated` myself, because setting the index alone does not fire the slot that a user's click fires. Then I call `processEvents` so any reload finishes. If no grid has rows yet, I step through the next items of each such list, up to the smaller of its count and 12, and stop as soon as a grid shows rows. Choosing an item can raise a confirmation or choice dialog, so I set `m_dialogos.choiceAnswers` to `{1,1,1}` for each attempt and clear it afterwards. If the grid is still empty, I press a button whose text matches "buscar", "localizar" or "analisar". I am not reaching for alter itself or for per-window code, because the test is parametrised over many classes and has to stay generic.

"Has rows" needs a clear definition. A grid counts only if it is visible, has a model with a positive `rowCount()`, and has edit triggers other than `NoEditTriggers`. That keeps read-only summary views from stopping the search too early. I check `m_janela` on every pass, since an activation may close or delete the window. The outer loop still walks the child list it collected at the start, so a window that disappears mid-loop probably needs a closer look. Editable combo boxes are skipped, because an empty current index there is a legitimate state and not a missing choice.

The report should also print `relato.recusados` joined with '|', placed beside the SQL reads and filters. That makes it visible which values the window refused once it has rows. The test then has to pin down two things for windows that need a selection: rows are actually reached and edited, and the existing `relato.falhas` expectation stays empty.